The NER sidecar builds its whole JSON answer in memory before writing it. For a long text that answer runs to hundreds of megabytes. The answer should go out in pieces as it is made, so it is never held whole. A failed write should end it with exit status 1.

Today answer_request returns an Answer whose output string holds everything. names_json reserves room for the whole list of names and fills it in one go. A long input therefore means one huge allocation, and the output can only be written once that allocation is complete. I want a second entry point in this header. It takes a callback that receives each piece and returns false when it could not take it. The function returns the exit status: the answer's own status, or 1 if a write failed. I am using std::function, so the header needs <functional>. Piece size is about 64 KiB, flushed once a piece reaches that size.

answer_request stays in place and just collects the pieces, so the existing callers and tests keep the same output. A test should check several things. The pieces joined together must equal answer_request's output. There must be more than two pieces for a long input, and no piece may be much over 64 KiB. A failing writer must yield status 1 with no further writes after the failure, whether it fails on the first piece, in the middle, or on the error form.